When the book catalogue ends with a title line that has no file line after it, with or without a trailing line break, adding a book misaligns the catalogue. The new book should be listed as a proper title and file pair, and the catalogue should stay readable. The orphan title should be dropped so lookups by display name still work.

The catalogue stores alternating lines: a display name, then its file. AddBook probably appends the new pair to whatever is already there. If the file ends with a lone title, because an earlier write was cut short or someone hand-edited it, the new name gets paired with that stray title as its "file". The new book's file then lands as the next title, so FindBookFile for "New one" does not return NEW.TXT. The cleanest fix is to drop an unpaired last title when rewriting, so that every entry stays a pair. I prefer that to trying to guess a file for it, which would invent data.

Both endings have to give the same result: "Lost book" with no line break and "Lost book" followed by CRLF. The write presumably goes through the temporary bocker.new, so the test should check that it is gone afterwards. The test should also check the exact resulting bytes and the lookup of the new name.